The registry store file is opened and read however it happens to be. If the file, or the lock file beside it, is a FIFO, a device or a folder, an access can hang or read without end. A very large store is read entirely into memory. When the store cannot be read, a write can still save over it. Nobody can tell why the store was ignored. Sections written by hand as "HKLM\…" or "HKCR\…" are kept but never read. Loading gets slow when one key has many values or there are many odd roots.

Wanted:
- Only a regular store of bounded size is read.
- Anything else reads as empty, is never written, and its reason can be asked for.
- Root abbreviations are accepted.
- Load time stays linear in the size of the store.

Today `Load` opens the store with an `std::ifstream` and reads it line by line with `std::getline`. It opens anything that has the name. A FIFO blocks the reader, and a character device can feed it forever. A huge regular file is taken whole. Failures stay silent: the tree just ends up empty. In `WriteRegistry` that empty tree then goes to the writer and is saved, so a store that could not be opened would be replaced by little more than the change. The lock comes from `LockBeside`, which opens whatever sits at the lock's name, so a FIFO in that place holds the access up too.

For the read I will use the existing regular-file reader, `ReadRegularFile` with `RegularOpen::kCareful` and a 16 MiB bound (`kLargestStore`). It reports why it refused, and `Load` turns that into a `StoreRead`. ENOENT means the store is missing, which is normal. Every other problem makes the store unusable and comes with a sentence naming the file and what kept it from being read. Before making any lock, a plain `stat` (`OtherKind`) turns away a store that exists but is not regular, so nothing is created in a folder of devices. The reader checks again on the file it actually opened. The lock itself is opened with `OpenRegularFile` (O_RDWR|O_CREAT, mode 0600) and then `flock`, retrying on EINTR. Reads of an unusable store fall back to an empty tree plus defaults. Writes return ERROR_CANTWRITE and never save. `Save` also refuses text longer than the bound, since such a store could never be read back.

The reason has to reach the log, so I keep the last problem in a mutex-guarded string and expose it through a public getter in the header. A successful read or load clears it. A write that fails for a lock or load problem sets it. The text for a store that cannot be used ends with a fixed clause saying the store reads as empty and nothing is saved in it. The header comment should describe all of this.

For abbreviations, `SectionRoot` maps each section root to a real root:
- Full names and HKLM/HKCU/HKU/HKCC, in any case, map to the matching root.
- HKCR and HKEY_CLASSES_ROOT map to HKEY_LOCAL_MACHINE with "SOFTWARE\Classes" in front of the path. A bare [HKCR] section becomes that key itself.
- Any other root stays as written, kept and never read.

I considered mapping abbreviations only at read time in the registry API. I decided against it because the stored sections would still be separate roots and would never merge.

Both lookups during loading are quadratic today. `FindRoot` lowers every root name for each section, and each value line searches its key's values through `key->Value`. I will key `roots` by the upper-case name, keeping each node's own spelling, so `FindRoot` becomes a single `find` and `Save` writes `root.name`. For values, each key gets a hash map from lowered value names to their index, kept per node, so a section reopened later still finds its earlier values. I need to check that key nodes do not move while the load runs, because the maps are keyed by node pointer. A second line for the same value still overwrites its type and data and keeps the first spelling.

Tests should pin down the following:
- Abbreviated sections, in mixed case, read as the real roots.
- HKCR lands under the machine's Classes key.
- A save writes full root names and no abbreviation or HKEY_CLASSES_ROOT.
- An unknown root survives byte for byte.
- A FIFO, a folder or an oversized store reads as empty, is never written, and leaves a problem text.
- The same holds for a FIFO at the lock's name.

A benchmark should confirm that a store ten times larger takes about ten times as long to read, for many values, many keys, many odd roots and many abbreviated sections.